The accessibility tests all share one main window, created once for the whole run. Each case changes that window's state, such as counter clicks, chart points, axis range, track bar position and auto-stepping. Later cases then depend on what earlier ones left behind. Some cases tidy up at their end, but a failed check skips the tidy-up and breaks unrelated cases after it. A single case run alone may also behave differently. I want every case to start from a freshly shown window while a screen reader is active, so results don't depend on order or on earlier failures.

Right now `initTestCase` turns on `QAccessible::setActive(true)`, then builds a single `TForm1`, shows it and waits for it to be exposed. Every slot works on that one `form` member through the private `view` helper. Cases get around the shared state by hand. `pointerDisplayReadsAsItsValue` first clicks `Button2`, probably to reset the counter before its twelve `Button1` clicks. `chartDescriptionFollowsTheChart` puts the left axis back to 0–255 and `TrackBar2` back to 255 at its end. `pressingTheArrowTogglesStepping` relies on toggling the auto-stepping twice to get back where it began.

That cleanup only runs when every check before it passes. If the last `QCOMPARE` in the chart case fails, the axis and track bar keep their changed values, and any case that reads them later fails for a reason that has nothing to do with it. The same happens if the arrow case fails between its two presses: `cbAuto` stays checked and `Button1` stays disabled. Running one slot alone from the command line also skips whatever earlier slots did, so the reset clicks are guessing at state.

I'll give each case its own window instead. There is a shared test helper, `ShownWindow`, that probably creates and shows a form, waits for exposure, and gives `->` access to its controls. I'll derive a small local `Window` from it that carries the `view` lookup this file needs, searching the window's `form` by object name. Putting `view` there instead of leaving it as a member of the test class ties each accessible interface to the window it came from. I could keep the shared form and reset more of its state in `init` or `cleanup`, but that means listing every piece of state a case might touch, and the list would need updating each time a case is added. A fresh window needs no such list.

`QAccessible::setActive(true)` stays in `initTestCase`, and it has to run before any window exists. The point of these cases is that controls build their accessible views while the window is still being laid out, as they do under a real screen reader. Since every `Window` is made inside a slot, after `initTestCase`, each one is created under those conditions. The data-driven `nameAndRole` will build a window per row. That costs a bit more time but keeps rows independent. Interfaces from `view` must not outlive the `Window` in that slot. The chart case keeps `chart` across several clicks, which is fine because `w` lives until the slot returns. The hand-written restores and the `Button2` click become pointless, so they go. For the pointer display I'm assuming a new form's counter starts at zero, so twelve clicks read "12". I still need to check that. `btnClearChart` stays, because a new chart may start with points of its own.

Beyond this file, the shared helper header must be reachable as `tests/ui/ShownWindow.h`, and the test target has to build with it. The build setup still needs a look for that. The `<memory>` include and the `unique_ptr` member are no longer needed.

After the change, every slot should pass when run alone and in any order. A failure in one case, such as the chart description, must not change the result of any other. The existing assertions stay the same: names and roles, the pointer text read through both the text interface and `Value`, the chart description after clearing and after moving the axis, and the press action toggling `cbAuto` and `Button1`.